Reading an expression library file does not handle lines right at the length limit. An entry of 199 characters, the longest allowed, should be kept; one character longer should be skipped and counted as skipped; and the lines around it should still be read normally.

The ReadingForeignAndBrokenFiles test checks overlong lines only with tooLong, which is "n\t= " followed by kLibraryLineMax 'x' characters. That is far past any limit, so an off-by-one in the reader's length check or buffer handling can go unnoticed. The longest valid entry is 199 characters, so kLibraryLineMax probably works out to a 200-character bound somewhere. Right at that edge the reader probably either drops a valid 199-character entry or fails to skip the 200-character one correctly. The reader still needs a look to see which, and to fix the comparison so it matches that bound.

For the test I build a 199-character entry from "n\t= " plus 195 'x', and place it directly before the same entry with one extra 'x', both with CRLF endings. The expected result is that the first is kept, the second is dropped, and skipped equals 1. This fixes both sides of the limit in a single case. It also checks that the "\r\n" does not count toward the length, and that a line which has just become too long does not disturb the line before it.